The colours example page shows a swatch, a colour mixer and a gradient editor, but it has nothing that exercises the new colour-list control. Without it, nobody can see in the example app how a list of colours looks, how it is edited, or how it stores its value through a resource property and undo. The page should show a colour list that starts with a few colours and keeps its value in a resource item, the same way the gradient editor does.

Right now ExampleColorsPage::setUp finds the gradient editor by id, gives it a starting gradient, clears a string property "gradient" on the static theGradientStore, points the editor at that property with setTargetResourceItemParm, and calls handleTargetElementUpdate(false, false). The colour list is to get the same treatment. The parameter transfer code, the undo code and the colour list's text form are handled elsewhere. So this page only needs a second static resource item, theColorListStore (keyed "colorsList"), declared in the header like theGradientStore, plus a branch that finds the UIColorList by ColorListId. That id also has to exist in the header and in the page layout, which still needs a check. The branch starts the list with three colours (blue, amber and green) as SColorListEntry values, clears the "colours" property, links the target and pushes the value out.

I am following the gradient pattern rather than setting up the property from text. This way the initial list comes from the element and gets written into the store, not read out of it. An empty property would otherwise read back as an empty list. Once the target is linked, handleTargetElementUpdate(false, false) should carry the three colours into the store. A test, or a manual check, should confirm that after setUp the "colours" property holds the saved text of the three-colour list. It should also confirm that an edit followed by an undo brings the list back, including when the list has been emptied.